When a game ends, the player has no way to go back over how it was played. The result window only offers to continue the match or to look at the last trick, and nothing in the menus brings the finished game back once the next one is dealt. Players want to step through the game they just finished, both from the result window and later from the game menu.

Today the result dialog `abrech` takes the result data, a title, the pictures and a callback for "&Letzter Stich". It builds a "&Partie fortsetzen" button and a last-trick button and lays them out in one row. The header comment describes only those two buttons. I want the dialog to offer a "Spiel&verlauf" button that opens the review while the dialog stays open, the same way the last-trick callback works. I'll add an optional `std::function<void()> verlauf` after `eltern`, defaulting to empty, so existing callers and tests keep compiling. When it is empty, the button is hidden rather than left out. That way the `cmdVerlauf()` accessor always returns a widget, and the layout code can keep getting a fixed vector of buttons.

Deciding whether a record exists does not belong in the dialog. `ErgebnisFenster` gets a `protokoll` pointer. `Dialoge::spielErgebnis` builds the callback only when that pointer is set, and a new `spielverlauf` port method opens the review over the active modal window. On the game side, `SpielEnde` copies the record into a kept "last game" and enables a new `m_spielverlauf` menu entry. The click does nothing while no game has ended or while an animation is running. The test should pin down four things: before any game ends, the entry is inactive and a click opens nothing. After one game, the kept record matches the played one even though the next deal is already on the table. The entry is then active. A click opens the review exactly once.